After deleting rows from a list, the selection moves to a surviving row, but the view keeps showing whatever it showed before, which may have just been deleted. For a backup, its page could still offer to restore a deleted file. After a delete, the view should show the row that is left selected.

In ListCommands::Delete, after DeleteRowsBottomUp finishes and the last deletion succeeded, the code either resets the view when no rows remain or calls SelectOnly(result.focusRow). Selecting the row does not update `selection`, and it does not update the view. So the view keeps its old content, which can belong to an item that no longer exists. I could have the view react to selection changes in general. The delete path, though, already runs inside a notify gate and then calls RowsChanged itself. Setting `selection` from content.Item(result.focusRow) and calling ShowOnView right after SelectOnly is more direct and matches the empty-list branch, which already handles the view explicitly. If the last deletion did not succeed, I leave things as they are.

The existing test in ListCommandsTest deletes with the focus kept at row 1 and expects three cards afterwards. I will extend it so the view records at least one shown item, and the last shown item's id must equal ids[2], the card that now sits at the focused position.